The Session object exposes its state as public mutable fields: ControllerFound, TestRunning, ControllerID, LanguageNo, ScanCardID, ScanCommNo. Saving is a separate SaveCardID call that callers must remember to make after assigning a field. Any part of the window, or any test, can set or read these fields without the session knowing. The wanted outcome is a session that owns its state. It should offer read-only queries for the controller and test state, a grouped view of the stored settings, and a single call that changes the card ID and persists it. The fault tests need to follow that surface.

Today the fault tests reach straight into Session's fields. verifyUsable checks TestRunning, the vanishing-device test checks ControllerFound, and the typed-text and damaged-file tests read ScanCardID and ScanCommNo after loadSettings. The kill-during-save test assigns ScanCardID and then calls SaveCardID, once before the fork loop and then repeatedly in the child. Because the value and its persistence are two steps, any caller can leave them out of step. The window itself does the same kind of thing: its identify view reads session_.ControllerID and session_.ScanCommNo to fill panels while the scan is still running.

I am moving the session toward queries and commands. controllerFound() and testRunning() become read-only accessors, and languageNo() replaces the LanguageNo field. The stored settings sit behind settings(), whose members are scanCardID and scanCommNo. setCardId stores the ID and saves it in one call. I could leave the fields public and only wrap the save, but then the scan code would keep writing controller state directly. In the window, the find and identify observers merge into one ScanView. It keeps the found place and controller ID itself and hands the place to the session through storePlace when the scan says there is one to save. Nothing needs to be written back into public session fields, and the session's identity is reached through controller(). runSingleShot now returns the whole Outcome instead of a bool, so its callers need a look.

In this file the changes are mechanical, but the save test matters. The child process now loops on setCardId, so it still gets killed in the middle of a save. The parent's reader must still see either "11111111" or "22222222" through settings().scanCardID. If the new call buffered instead of writing, the test would no longer exercise interrupted writes, so setCardId must save on every call. The damaged-file test still expects scanCommNo to be 0 and the card ID field to show "00000000".

The tests should pin down the same behaviour as before through the new surface. After a failed identification, controllerFound() is false, with the status and lamp unchanged. A restarted session reads back the kept card ID and COM 3. The window's other tests, the scan and language tests, need the same renames.